When a style's word lists skip numbers, the content checker warns that the missing lists come out as "????" and that later lists are never used. That warning currently names every missing and stranded number. A hostile or badly broken file can leave out an enormous number of lists, so one warning can grow to millions of numbers, which is unreadable and costly to build. The warning should name only the first few numbers and then say how many more there are. All other findings, and which styles count as broken, should stay as they are.

Today `Numbers` walks the whole set it is given and joins every entry: commas between them, " and " before the last, and the given prefix in front of each. `CheckStyles` builds the missing-list warning inline. It takes `count` as the number of word lists the style has. `missing` holds every index below `count` that has no list. `stranded` holds every list number at or above `count`. Both sets go through `Numbers` twice, once bare and once with "%". Nothing limits how big the sets can get. A style whose lists are numbered far above their count leaves almost every index below the count missing, and strands almost every list. So the message grows with the file, four times over.

The fix belongs in `Numbers`, because every caller of it then gets a bounded message. Capping at the `Warn` call would only cut the text after the full string had been built. I will name at most ten numbers, which is `kNamed`. If the set is larger, I add " and N more", where N is the number left out. The loop stops after `named` entries. It keeps the old separator rule of " and " when `i + 1` equals the full set size. When the list is cut short that condition never holds, so the named entries are joined only by commas and the trailing " and N more" closes the list. A set of exactly ten still reads as before, with " and " before the tenth number and no "more" part. An empty set still gives an empty string.

The singular and plural choices ("comes"/"come", "list"/"lists", "stays"/"stay") still depend on the real set sizes, not the named count. That is right: "1, 2, … and 5 more come" is correct plural. `FilledRange(count)` is not touched by this cap. I should check what it prints for a huge count, but it probably describes a range, not a list.

While I am here, I will move the missing-list logic out of `CheckStyles` into its own member, `CheckListNumbers`, declared in the header next to `CheckPlaceholderWord`. It takes the key, the style and the place string. It issues the one warning, marks the key in `brokenStyles_`, and returns the union of missing and stranded numbers as `covered`. `CheckStyles` then keeps only the per-list loop that uses `covered`. The behaviour stays the same. It just makes `CheckStyles` shorter and gives the bounded check its own place to be tested. `CheckStyles` still computes its own `count` for the later checks.

Building the sets themselves still scales with the file: one pass over the indices below `count` and one over the lists. That is linear in the number of lists the file really has. The cost of the text was the waste, and that is what I am fixing. I will not change the finding's wording beyond the "more" suffix, so existing expected messages for small cases stay valid.

Tests should pin several things. First, a set of ten numbers, where all ten are named with " and " before the last. Second, a set of eleven, where ten are comma-separated followed by " and 1 more". Third, a very large gap, where the warning stays short and reports the right remaining count for both the missing and the stranded parts. Fourth, single and empty cases behave as before. Finally, a style with missing numbers must still land in `brokenStyles_`, and its covered numbers must still suppress the duplicate per-placeholder findings.